When an HTML report cannot be opened or finished, the report file only answers "false" and nobody learns why. Other outputs, such as the branch-stock list, the demo INI file and screenshots, now share one way of writing files that refuses unsuitable targets and explains itself in German. The HTML report should behave the same way and report the reason, naming the file, whenever opening or closing fails.

Today HtmlReportFile::open builds a QSaveFile and does its own checks: it rejects an empty name or a directory, then tries to open the file. On any failure it returns false and the reason is lost. close() commits and returns only a bool. discard() calls cancelWriting before resetting. writeLine issues two writes, one for the text and one for the line ending. Since the other outputs already go through SafeFileWrite, I want the page to use it as well, so that the target checks and the German wording live in one place and are not partly copied here.

open() becomes a call to begin(). When that fails, I keep file->errorString() in a new m_error member, exposed through errorString() in the header. close() stores errorString() after commit() and before the reset, because the reason disappears with the object. discard() only resets, on the assumption that destroying an uncommitted SafeFileWrite removes the unfinished page and leaves any existing file as it was. I still need to confirm that in SafeFileWrite. writeLine joins the text and "\r\n" into a single write. Callers of open() and close() probably should show errorString(), and that needs a look. Tests should check that an empty name or a directory fails with a message that names the file, that discard leaves an existing file untouched, and that a normal close writes every line and returns true.